The compiled-header test hard-codes 64 KiB as one of its input sizes, the width the tools format in. If that block width changes, the test stops probing the exact boundary it was written for. The test should follow the tools' actual format block size, so it keeps checking that edge.

The CompiledHeader test feeds the tool a list of input sizes. The last one is a literal 64 * 1024, which is meant to land exactly on the width the tools format in. Other tests are moving to shared constants from Blocks.h, FORMAT_BLOCK_BYTES and READ_BLOCK_BYTES, in place of their own literals for 64 KiB and 256 KiB. This test would be the one place still tied to a copied number. If the format block width ever changes, the test would keep passing while no longer testing the edge it was chosen for.

So I include Blocks.h and swap the literal for FORMAT_BLOCK_BYTES. I keep the other sizes as they are: 256, 100 KiB + 3, zero, 150 KiB + 1, 17 and 2. They cover odd lengths, empty input and several inputs joined in order, and none of them is tied to a block width. The test should still pin down that the C99 header compiles and holds every input's bytes, and for morvash their size and sum. It should do that for an input exactly one format block long, whatever the block width is.